Frame readback for still and video capture lives in capture code and is tied to OpenGL pixel-pack buffers, so it cannot run on the Direct3D 11 backend or the null backend. Readback should be a rendering verb that each backend provides, so capture can work on any of them.

Today the capture paths (CaptureStill and CaptureVideo) use a ReadbackRing from capture/readback.h. That ring is created from the capture resolution and does its own GPU work, while every other GPU object sits in a per-backend record inside the render layer. The GL records header covers the window's default framebuffer, a vertex array object and a uniform buffer, but it has no record for the copies that get read back. I mean to add a FrameReadback record next to ShaderProgram, and the D3D11 and null twins get one too. In GL it holds kDepth = 3 pixel-pack buffers, each sized to one whole back buffer, plus width, height, a created flag, and issued and collected counters. D3D11 holds staging textures in their place. I also update the header comment to say that pixel-pack buffers hold the staging copies.

The verbs take the device, not a resolution, so the size probably comes from the device's back buffer. That is why the null device gains a resolution. Release has to leave a fresh record, with names at 0 and counters at 0, so that a second release does nothing. Tests should check three things. Pending equals issued minus collected. A collect with nothing pending returns false. A double release is harmless.